The list of pseudo filesystem names in IsPseudoFileSystem is laid out unevenly. Entries sit under ragged, inconsistent columns, so the table is hard to scan and likely trips the project's formatter. The list should be cleanly formatted into aligned columns, with the same names and the same matching behaviour.

IsPseudoFileSystem keeps a static array of filesystem type names, from "proc" through "overlay". It returns true when the given type matches one of them exactly. The array is wrapped by hand across three lines. The padding between entries is inconsistent, so the columns never line up and it is awkward to check whether a type such as "tracefs" or "nsfs" is already listed. This is purely a layout problem. The loop and the comparison are fine.

I'll reflow the initializer into five aligned columns, each padded to the width of its longest entry, the way the formatter lays out a brace list. I'll leave the set and order of names alone. That keeps behaviour identical and stays a whitespace-only edit. I'm not switching to a set or sorting the entries, because that would change more than the formatting calls for. I need to keep all nineteen names and make sure none is dropped or duplicated in the reflow. No tests need to change, though a check that every listed type still returns true would cover it.